Finishing the EBOOT.PBP after a conversion reads its inputs straight from the whole set of workspace fields and writes its patch count into a shared job record. So it can't be driven or tested without building the full window state. It also leans on vague outcomes ("ToEnd", "Stopped") whose meaning only the comments explain. I want the finishing stage to take exactly the values it needs: source, output folder, artwork, warning picture, IDs, titles, PAL fix and keys file. I also want its endings to say plainly whether the patch summary follows.

Right now finishEboot takes a ConversionJob, the Workspace and the BusyState. It pulls artwork paths, the warning picture, the save ID parts and the titles from fields by Field enum. It reports back through the job's patchCount. readPieces pairs each Field with a member pointer of Pieces. The header also exposes outputPbpPath(const Workspace&), so anything that wants the output path needs the workspace.

I'll replace this with a plain FinishJob value. It carries the source container path and whether that container is the tool's output, to be removed once read. It also carries the output folder, five artwork paths in kArtworkKinds order, the warning path, ID prefix and number, title, save title, the palFix flag and the keys file path. The runner builds this job when the stage starts, so a warning picture changed in the options window while the tool ran is still picked up. patchCount becomes an out parameter, still counted from -1. outputPbpPath takes just the folder string. I'm not keeping Workspace behind an interface, because the stage only needs values, and values are the easiest thing to set up in a test.

StageOutcome moves to describe its effect: EndWithSummary for error 10 and the overlong title, and EndWithoutSummary for errors 7 and 8, offsets out of order, file errors and abort. The includes change from app/ to state/. The runner, readPieces (with an explicit read order over kArtworkKinds) and writeImageHead all move to FinishJob. Tests should check two things. First, an earlier EBOOT.PBP survives every ending except success. Second, each failure maps to the right outcome.